Profiling recursive code in the plain engine costs too much and should keep its numbers right at every depth. When a body whose calls and steps are counted all at once runs again from a different stack, as each level of a recursion does, the profiler goes back to full placement every time. The profiled loop's hooks also look up the dictionary generation in the runtime on every call and take-over. Recursive programs should profile cheaply, with each depth's stack getting the same counts. A conditional's list that takes a frame over should also count correctly as a call of a word once it is named as one.

Today the loop's profiling macros call `profiler.called(frames, fp)`, `took_over(fp->node)` and `count_straight(counted)`. Inside the profiler, each of these compares cached entries against `ctx_.runtime.generation`, so every hot call reaches through the context for it. `count_straight` falls back to `place(counted)` whenever `counted.below` differs from the current stack. A recursion makes exactly that happen at every depth, so the cheap path is almost never taken.

My plan is for the loop to pass its own `generation`, which it probably keeps in a local, into all three hooks. The profiler can then compare against that value. Paths entered from outside the loop, such as `moved` and `take_over`, still pass `ctx_.runtime.generation`. On a miss, `count_straight` first tries to move a single-call counted entry to the stack its known-call cache names, giving the runs to the old stack before it does. Only if that fails does it call `place`. The interface change touches the three macro sites here; `CALLED`, `NOTE_TAKE_OVER` and the `count_straight` line must all pass `generation`. Tests should check that `g` is counted 10 times across two `5 f` runs and that every depth's `;g` stack below the outermost matches the one at `program;f;f;g`. They should also check that a conditional list, once named `w`, appears as `program;f;w`.